Pages can be set to lay text out in several columns side by side. The grey wrap-marker arrows still sit at the far right rule of the whole text area. They should sit at the right edge of the column their row belongs to. Otherwise markers for earlier columns land in the wrong place or overlap later columns.

Today writewrapmarkers places each arrow by counting back from area_.rulex, the right rule of the full text area, by wrapMarkerRoom thousandths of the font size. That was right when a page had a single column. With several columns, nextcolumn writes the open column's markers before moving on, so every column's markers end up at the page's right edge. I'll compute the right edge of the open column instead: area_.left plus column_ times columnstep_ plus columnwidth_. Then I keep the same backward offset from that point. This matches how writelinenumbers now shifts its x by column_ * columnstep_, and it uses the same per-column state.

With one column, columnwidth_ should span the whole area, so the result probably equals rulex as before. That depends on how columnstep_ and columnwidth_ get set, and I still need to check that. Baselines keep using row and texty, and pageline is reset for each column, so the vertical positions should hold. A test should render two columns with wrapped lines in both. It should check that each column's arrows sit wrapMarkerRoom short of that column's right edge. It should also confirm that a one-column page gives the same output as before.